Starting a conversion from the GUI prepares the run by writing into process-wide state: the checks read global settings, the watermark font and picture are loaded into globals, and the output parameters are set up globally. The worker then reads those same globals. Because of this, a run can be disturbed by changes made while it is going, and runs cannot be kept apart. The GUI's run preparation should produce a self-contained description of the run: a snapshot of the settings, the loaded resources, the output parameters, the files and the numbering. The run should then work only from that description.

Today PrepareGuiRun validates the folder and then calls CheckResizeSize(), LoadRunWatermarkFont() and CheckWatermarkImage() without arguments. Those functions read g_settings and leave the font and picture in globals. SetUpRunOutput(extension) then fills in output parameters that the worker later picks up from g_run_state. ConvertFile is moving to a job-based form: it takes a ConversionJob that points at a Settings snapshot and a RunResources, and it carries an OutputSpec, the folder and the counter values. So the GUI side has to assemble everything a run needs up front instead of relying on shared state.

I plan to build a RunPlan as the checks proceed. The resize check gets g_settings.transform explicitly. The watermark loaders write into plan.resources, so the font and picture belong to the plan and are released with it, not through global release calls. After the checks pass, I fill plan.output from OutputSpecFor(g_settings.output, extension) and take the entries from g_input_list. The folder goes into the plan, along with counter and random_number copied from g_run_state. I copy g_settings into plan.settings as the snapshot and move the plan into GuiRunStart. I still set g_run_state.output_folder and output_extension, because the display of the previous run's results probably uses them. The include of run_state moves to runlist/, and depth.h comes in for OutputSpecFor.

Every early Stop must happen before any of this is handed off, so a failed check leaves nothing half-set. The caller of PrepareGuiRun still needs a look so that it launches the worker with start.plan. A test should pin down that the plan's settings are a copy, meaning later edits to g_settings do not reach it. It should also check that output, folder and counter in the plan match what the checks used, and that a missing watermark font or image stops the run without producing a plan.